Several screen and display headers declare helpers that only their own source file uses: RPM 2 readout, RPM dial scale, compass ticks, circle-point plotting, the image decoder's block state. Their public interfaces should list only what other files call, so each module's surface is clear.

In this header, DrawRpm2Readout and RpmDialScale sit beside the real entry points, RpmLimits and the RPM 1 readout and dial. RpmDialScale is probably only called from the engine source, and in that source file it is defined ahead of RpmLimits but calls it. If I move RpmDialScale into an anonymous namespace there, RpmLimits need not be defined first, because its declaration stays in this header and declares it before that use. DrawRpm2Readout should get the same internal treatment, but I still need to confirm no other file calls it.

The same cleanup applies elsewhere: the HSI compass helpers, FillDialArc, the roll-line helper, PlotCirclePoints and the image decoder's block globals. The image decoder keeps ImageFile public, though, because it is still declared outside. The VFR display file drops its EngineDisplay include and keeps DrawFuelAtWaypoint local. No behaviour should change, so the test is a clean build and link with the drawn output unchanged.